quizdb and the quiz itself describe the same faults of a question file in different words. A missing question table, a missing field, a view in place of the table, shadowed row aliases, WITHOUT ROWID, a computed field, an unknown collation or an exhausted AUTOINCREMENT each get one wording from quizdb and another from the quiz. An empty file is reported as a missing table instead of as empty. Both programs should use one wording per fault, so a user sees the same explanation wherever the file is opened. The tests should hold quizdb to those shared messages.

Today quizdb has its own checks for the question table. requireQuestionTable decides that the file holds an ordinary table named „Zada-VI-VOZ“ with the thirteen fields stored plainly, and finds the name under which the row key is reached. It writes its own messages: „Tabelle „Zada-VI-VOZ“ fehlt“, „das Feld „JokerTV““, „ohne Zeilenschlüssel (WITHOUT ROWID)“, „heißen Spalten … rowid, _rowid_ und oid“, and for the exhausted key „hat ihren höchsten Schlüssel schon vergeben“. The store, meanwhile, has noKeyLeft in the record code, saying „hat keine freie Satznummer mehr“. So the two paths differ even where they check the same thing.

I am moving the question-table checks and their wording into the store, in one place that quizdb's commands and the recordset both include. Both then report the same fault the same way, and quizdb drops its duplicate. I could instead copy the store's texts into quizdb, but that leaves two copies of the checks to drift apart again. The SQLite layer is also becoming the only code that calls SQLite: failures arrive as sqlite::Error with predicates like isTooBig, isReadOnly and isFull rather than raw codes. That makes a shared table check practical, because quizdb no longer needs a raw sqlite3 handle to run it.

The wording changes follow from that. A file of random bytes says it is „keine gültige Fragendatei“. An empty file gets its own message, „ist leer (0 Byte)“, instead of falling through to a missing table, because telling the user the file is empty is more useful. Another table, or no table, gives „fehlt die Tabelle „Zada-VI-VOZ““. Missing fields are listed after „fehlen Felder:“, and computed ones after „berechnet sie:“. The shadowed aliases come out as „eigene Spalten „rowid“, „_rowid_“ und „oid““, and WITHOUT ROWID as „hat keine Satznummern (WITHOUT ROWID)“. An unknown collation on import reads „eine Sortierfolge, die das Quiz nicht kennt (fremd)“. The exhausted AUTOINCREMENT reuses the store's „hat keine freie Satznummer mehr“.

One edge case changes meaning slightly. The endless view named like the table used to get its own sentence calling it a view and not a table. With the shared check, a view under that name is simply not the table, so it reports „fehlt die Tabelle „Zada-VI-VOZ““ for check, export and import alike. What matters is still that the view is never expanded: the row still expects exit 2 and that sqlite_schema still lists the object as a view. Beyond message text, the shared check must keep the earlier behaviour. It must still find the real row key when rowid is taken by a column, and still refuse when all three aliases are. For the GENERATED column, it must still refuse before anything builds the large zeroblob.

Besides this test file, quizdb's commands must call the shared check and turn sqlite::Error into their own messages only where they add something. That applies to running out of memory, an oversized value and a hot journal. The recordset has to take noKeyLeft from the shared header with the file's path, and the sqlite layer needs the Error predicates. The store's own tests probably need their expected texts checked too, since its wording may have shifted as well.

The tests pin down message fragments, not full sentences, so they survive small rewording but catch a fault falling into the wrong branch. For each case I keep the exit code and the follow-up query as they are: the row count of 0 or 2, max(rowid) staying 2 after the failed import, and the view left as a view. That shows the new wording comes from the same refusal and that nothing in the file was changed.